A model can contain a patch of computed-head nodes that are joined to each other by conductances but never reach a fixed head. It can also contain a fixed head so large that the arithmetic overflows. Today head initialisation solves these anyway. The result is infinities, not-a-number values or rounding noise, which then spread into every flux and concentration without any warning. The run should instead stop with a clear computational error. For an unheld patch, the error should say how many nodes it has and where it starts. For a bad value, it should name the node and the value that is not finite.

InitHeads computes the row and column cell widths and clears the flux slots. It then solves the heads either with SolveHeadsSparse or with the band path, clears the flux slots again, and runs SweepHeads. Nothing checks that the system has a unique solution or that the heads that come out are finite. A group of NODE_NORMAL nodes whose conductances reach only each other has singular equations: any constant can be added to all its heads. Whichever solver runs, it produces garbage, and that garbage does not always look like garbage. It may be rounding noise rather than a NaN.

I want a structural check before either solve rather than pivot detection inside the solvers. A check inside the solvers would have to be written twice, once for the band and once for the sparse factorisation. Their thresholds would differ, and a near-zero pivot from rounding is hard to tell apart from a genuinely small one. A check on the conductance graph is exact and does not depend on the solver. I build a union-find over the nodes. Only normal nodes are walked with ForEachConductance, and a conductance of exactly 0.0 is ignored. A normal neighbour is unioned with the node. A non-normal neighbour marks the node as held. Any group with a held member is held. The first coupled normal node, in index order, whose group is not held triggers a ComputeException. The message gives the group's size and that node's row and column. Counting the size costs a find for every node, but that only happens on the path that throws.

Nodes with no nonzero conductance, such as batch reactors, must not be flagged. They are their own group and their unit equation holds them. So I record a coupled flag and skip uncoupled nodes. A structural check cannot catch a fixed head near the largest double, which is held but overflows. For that I add a finiteness check on SLOT_HEAD and SLOT_SOURCE after SweepHeads. It uses ExactText from the number text header so that the message shows the exact offending value. It runs only when m_runControl->CheckContinue() still holds. After a cancel the sweeps end early and the run skips its later stages, so a half-settled state should not be reported as an error.

Negative conductivities give a nonzero g, so they still couple nodes, which is the right answer. The reader is also starting to refuse negative k_row and k_col, porosity at or below zero, negative dispersivities and diffusion coefficients, and opzero at or below zero. Those are input errors and belong there, not here. The structural check and the finiteness check are about what the reader cannot judge node by node.

That reader change breaks the existing sparse-heads test that feeds a negative KROW through the overrides to get unsymmetric equations. Its test helper has to take a hook that alters the state after loading. The injected value still couples the nodes, so my check should leave that test alone. I need includes for the vector and for the pair I use in the finiteness loop.

Tests should pin down four cases. First, an island of normal nodes cut off from every fixed head throws, with the right node count and the first node's position. Second, isolated batch-reactor nodes pass. Third, a fixed head near the maximum double raises the "not a finite number" error. Fourth, a run cancelled during the sweeps does not raise that error. Both head solves should give the same error for the same unheld model.